When a rectangular pocket's fillet is too large for its size and I press "Shape", the parameter error dialog says "Fillet" and nothing more. I have to work out the allowed value myself, by trial or by hand. The dialog should name the value that would pass, such as the largest fillet, on a line just under the message it belongs to. Typing that value in should then be accepted. The page should also remember the hints from its last check, so they can be read again and cleared once the values are fixed.

Today, pressing simuBtn on a page with a bad value opens a modal dialog. Its text_err widget lists the record ("Rect Pocket 1 :") and then one line per refused parameter, such as " Fillet". The validator knows the limit it compared against. For a 40 by 30 pocket the fillet may be at most half of 30, so 15. That number is thrown away before it reaches the user. I want it carried through, and the messages from other files tell me the format: a line indented three spaces, like "   largest: 15", placed straight under its message.

The page test should pin the whole user path, not only the validator. I set up record 1 of kRectPocket with Width 40, Length 30, Fillet 20 and workable manufacturing values. I open the page and catch the modal with test::ModalAnswer. I read text_err as plain text. findChild on QTextEdit should also find a QTextBrowser, since QTextBrowser derives from QTextEdit. I compare it exactly to "Rect Pocket 1 :\n Fillet\n   largest: 15\n". An exact string pins the order, the indent and the trailing newline. I also check that page->lastCheckHints() returns just that one hint line. Holding the hints on the page lets later checks read them without going through the dialog's text.

The second half of the test proves the hint is honest. I type 15 into "~R~ Fillet" and press simuBtn again. A ModalAnswer that rejects should never be called. The record's Fillet must then be 15.0 and lastCheckHints() must be empty, so a stale hint cannot survive a passing check. The boundary itself, 15 passes and 15.001 fails, belongs in the validator's table test rather than here.

While the dialog is up I also save a screenshot into PRALVEX_SCREENSHOT_DIR, creating the directory with QDir().mkpath first, so someone can review the layout. That needs QDir and QTextEdit included. This only works if ErrParaDlg takes hint lines merged under their messages, if the page stores them, and if the dialog keeps the object names text_err and okBtn. I still need to check that each of those holds.